The end-to-end window tests each build their own window setup and spell out the same checks by hand: opening the window for account 1001 as "Demo Agent" with a 1000 Hz microphone tone, picking apart call-log rows as strings, and comparing tone levels in a recording. The copies drift between files and bury what each test is actually about. The tests should state their intent in a line: which window they open, which row they expect, which tone should be heard over which. The same coverage should remain, expressed through the shared test support.

In this test, initTestCase calls BedWindow::online with the full tuple of Account1001, the "Demo Agent" display name, m_run.tone(1000) and one extra setting, UseSipTapi. The same tuple probably appears in other e2e files; the secure test, for one, keeps its own window helper and kDisplayName. The message-drop test checks row 1 by testing endsWith the note and startsWith the quoted number, then separately checks the "Transfer accepted" log line. The playback test computes two toneLevel values and asserts the played level is above 0.02 and more than ten times the microphone's. All of this is bed plumbing that obscures the scenario.

I'll open the window through the run, passing only what differs here, the UseSipTapi setting, and leave the account, name and tone to the shared default. For the row I'll use hasRow with the row index, the number and the note; the fault tests already use it that way, so the check means the same everywhere. Waiting on hasRow inside QTRY_VERIFY keeps the wait for the row. I'll drop the explicit "Transfer accepted" log assertion, since the far end's log already shows the *551001 transfer and the row proves the outcome. For the tone comparison I'll call a shared hearsTone with the recording, the expected frequency, the window and the frequency that must lose, with a comment saying it is the message, not the microphone.

The risk is that the shared helpers are looser than the hand checks, so I still need to look at hasRow's matching and hearsTone's thresholds before relying on them. The tests should still fail if the row's number or note is wrong, or if the recording carries the microphone tone instead of the message.